When a bounded call in the exposure-end tests deadlocks because it waits for a lock its own thread already holds, the test only fails after the full time limit runs out. That self-deadlock can never resolve, so it should be reported with the given failure message at once, and the test program stopped, instead of waiting out the limit.

Right now `bounded` starts `call` on a `TestThread` and calls `thread.join(failure)`. Any call that never returns is only caught when the join's limit runs out. A thread blocked on a lock it owns is the one deadlock I can recognise for certain while it happens. For that case the wait adds nothing and only slows down and blurs the report. So I'll have the thread record its kernel tid through `SYS_gettid` and a `returned` flag, both in a shared state that outlives the thread. Then I'll poll with `eventually`. While polling, `lockOwnerAwaitedBy(tid)` tells me who owns the lock the thread is waiting on. When that owner is the thread itself, I add a failure naming the self-wait and call `stopHungTestProgram(failure)`.

I have to handle the gap before the tid is published, so tid 0 means "not yet". The join still runs afterwards. If `eventually` already saw the call return, it gets `kEventuallyLimit`. If not, the limit has already been spent, so it gets a token millisecond and doesn't wait a second full period. I still need to check `join`'s three-argument signature and that `lockOwnerAwaitedBy` can take a tid. A test should pin that a self-deadlocking call stops the program at once with its message.